The PC-request side of the host simulator can only push a request out in one go. Tests need it to send a request the way a slow or fragmented host would, with delays and splits at chosen points. That lets them check that the PC copes with a request arriving in pieces over time. The existing plain-string send and sendRequest calls must keep working.

Today PcRequest::send hands the whole string to tcp::sendAll, and sendRequest connects, sends the text once and closes, returning false on any std::exception. A Reply already carries bytes plus a list of pauses, and the simulator's own answers are about to go out paced through tcp::sendPaced. I want the PC request to use the same path. I add overloads of send and sendRequest taking a Reply. The string versions wrap their text in Reply{bytes} and forward to them, so there is one code path and existing callers behave as before. The Reply's end field is ignored here, and the header comment should say so.

For the wait callback I sleep with std::this_thread::sleep_for and always return true. Unlike the simulator, a PcRequest has no stop signal to interrupt a pause. Failures still surface as the same runtime_error, and sendRequest still turns that into false. A test should send a reply with pauses to a listening socket and check that every byte arrives, in order and across the splits.